The schedule tests in the Fire suite have grown hard to read. Each case spells out its own member list. Failing a source and then forcing everyone due takes several near-identical lines per case. Expectations are wrapped inconsistently. The merged-sources bound test checks seven facts with seven separate assertions. I'd like these tests tightened so each case reads in a line or two and the same fixtures recur across cases, while the behaviour they pin down stays covered: the floor, file delays, back-off of failing sources, slot sharing, given-up workers, and the two-file limit.

Right now the Fire cases each build their member lists inline. There are X/A/B, X/Y/A, X/Y, A/B/F and F/G/H, plus a single file at "C:\\f.txt". The Fail helper takes an index and a time, but every caller passes -5000, and every caller follows it with set.ForceMembers(0). Every call to Finished spells std::nullopt for the optional argument, where {} says the same thing more briefly, assuming that parameter is an optional. None of this is wrong. It just makes the cases long, and the thing each one tests gets buried.

I'll replace Fail with one helper that takes an initializer list of member indexes. It finishes each of them as failed at -5000 with a 1000 delay, then forces all members due at 0. I'll also add two shared fixtures next to the existing kTwo: kThree holds the web sources X, Y and A, and kFiles holds three local files F, G and H. I considered keeping Fail and adding a separate force call. But no caller of Fail fails a source without then forcing, so folding the two together loses nothing.

Switching fixtures changes some expected strings, and I need to recheck each one rather than copy it across. With kThree and X failed, the sources that answered go first, so "AB" becomes "YA". The "alone takes one slot" case moves to kTwo, which the existing cases show to be A and B. With both failed, the one that starts is now "A" where it was "X". The two file cases move from one file to kFiles. The one finished file keeps its own delay, and the untouched files stay due at 0. That gives " due 1 0 0" and " due 4000 0 0". These new cases also confirm that the other members are not disturbed. The "leaves the last slot" case keeps "AX ..." because kThree has the same order X, Y, A it used before.

The two-workers-given-up case currently starts three members and ends the file at once, so only two checks are still running when Overdue fires. With kTwo, the two started checks are exactly the two that get given up, so the extra Ended call goes away. The stopped part should still read "00": no members and no root while two workers are outstanding. After one of them reports, A and B start due at 1000, so the result becomes "00AB due 1000 1000". In "One worker given up" I can call Ended directly on the result of StartDueMembers, without the temporary.

Next to this, the MergedSources bound test should get the same treatment. Its four cut flags can live in one array. The sizes and flags can be joined into a single string and compared with one EXPECT_EQ against "2220101". That keeps every fact it checks today: fits has 2 lines, the over-bound input keeps 2, the merge keeps 2, and the flags are unset, set, unset, set. The SourceState comments also want realigning, which changes nothing else.

What the tests must keep pinning down is everything they pin down today: the one-second floor for servers, exact delays for files, doubling back-off for files, a forced read waiting out the floor, the root waiting the floor, failing sources yielding slots, two given-up workers halting new checks, and at most two files at once. The new file cases additionally show that a finished file does not move the others' due times. I'll make sure the shortened lines stay inside the clang-format-off region, so the formatting holds.